Row ranking only understands English today. When the message on the wheels is in German, French, Spanish or Italian, its row doesn't read as English, so the tool can't pick it out with confidence. It may even report that the wheel order is wrong. I want every row rated in each supported language, with the best row's language reported alongside it. Callers should be able to leave the language open or pin it to one language. The "reads as a language" and "sure" verdicts should apply to whichever language won, so non-English users get the same checks English users do.

Right now rankRows takes the EnglishScorer singleton and, for each of the 26 rows, keeps the score and length of bestLeadingStretch. It stable-sorts the rows by score, takes the margin between the first two, and sets english and sure against the RowRanking::EnglishScore and SureMargin constants. English is baked in everywhere, and the scorer, the field names and the verdict flag all say so. Now that the scorer is per-language (LanguageScorer::of), the ranking needs to loop over AllLanguages and skip any language the LanguageChoice excludes. Each row keeps its best score across the remaining languages, and RatedRow records which language that was. The first language scored always writes the row, and any later language replaces it only when its score is strictly greater. That keeps ties with the earlier language in AllLanguages, which is what the header promises. The stable sort still gives ties between rows to the lower row number.

I could have run a full ranking per language and then chosen among the rankings. But that makes the margin mean different things from one language to another. Taking a per-row maximum keeps a single ranking and a single margin. It does raise the noise floor, because the best wrong row has five chances to look readable, so the thresholds matter. Per-language thresholds go through thresholdsOf. My plan is for the bench measurements to settle them, and if they do, every language keeps English's 14 and 8 bits. The language parameter is still there so the numbers can diverge later. The english flag becomes readable, and callers and tests need that rename.

The tests should cover a 24-letter row in each language, checking that it is picked, sure and named correctly both with all languages allowed and with only its own. They should also confirm that wrong wheel orders still never read as readable once every language is allowed.